Plugin state and user presets are parsed with the framework's XML reader, and some malformed input breaks it badly. A deeply nested document overflows the stack. A processing instruction inside an element makes the parser loop forever. A file that ends partway through a multi-byte UTF-8 character is another input worth covering. Hosts and users can hand us any bytes. A host session, a preset file or a state file given to the offline renderer should be rejected cleanly and leave the plugin unchanged, not crash or hang.

Today setStateInformation calls getXmlFromBinary and returns early on nullptr. That is why "unreadable bytes change nothing" holds for garbage. UserDataStore::readPresetFile calls juce::XmlDocument::parse on the file, and the renderer's configure checks state files with getXmlFromBinary too. All of them trust the framework parser to return nullptr on bad input. That trust fails in at least two ways. The parser recurses once per nesting level, so 200000 nested PARAM elements blow the stack. The input "<PARAMETERS><?x?>text</PARAMETERS>" never returns. Neither case can be caught by checking the result afterwards, so the input has to be screened, or parsed, before the framework parser gets it.

I'll put one state-XML parsing helper, with a binary variant, in the presets folder and route all three callers through it. That way the processor, the preset store and the renderer agree on what counts as readable. Patching each call site separately would let them drift. The binary variant must keep the existing header checks: the "VC2!" magic, a zero length, a length with the top bit set, and a length far past the data, such as 100 MB claimed over a truncated document. Beyond the known hangs I also want it to reject a truncated document, invalid UTF-8 at the very end, and non-XML text.

In this test I'll turn the hand-built notXml block into a small wrap helper. It writes the magic, a length I choose and the text plus a terminator, so each new case is one line. Cases added: truncated XML with an honest length, the same with a 100 MB length, deep nesting, the processing instruction, and raw bytes ending in 0xE0 and a zero byte. Each must leave the state tree equivalent to before. The preset test gets matching Deep and Endless files.